DecimalPower is documented as exact wherever the result fits, but that promise can't be kept for every base and exponent. Make the comment state the real accuracy: exact where the result fits, and within one unit elsewhere, still with 0^0 = 1.

The header says DecimalPower computes base^power and rounds only once at the end, so the result is exact wherever it fits. That can only hold if every intermediate product is kept in full. With a large exponent or a base that has many fractional digits, the digit count grows past any fixed width, so the partial products have to be held to a bounded precision, 76 digits. Once they are truncated there, results that don't fit exactly can be off by up to one unit in the last place, and the single final rounding can't recover that.

I'm choosing to document the bound honestly instead of promising arbitrary-precision intermediates. Those would cost unbounded memory and time for a power that takes a uint64_t exponent. The comment should name the 76-digit working width, keep the "exact where the result fits" case and the 0^0 = 1 convention, and add "within a unit elsewhere". Tests should pin down exact small powers, 0^0, and a case that needs truncation landing within one unit.